Sheet and object names that differ only in letter case should match, but today the host only matches that way for plain ASCII names. A name like "Übersicht" typed as "üBERSICHT", or a Cyrillic or Greek name in the other case, fails to find its sheet. Case-insensitive matching is wanted to work beyond ASCII, with each letter compared one-to-one, never expanded into several. Separately, a request carrying a number too large for a double, such as 1e400, should be refused as not JSON.

Today name lookups probably fold case one byte at a time, so only A–Z and a–z compare equal across case, and UTF-8 letters in German, Russian or Greek sheet names never match. I want a shared letter-case helper offering equalIgnoringCase and lowerCase. It should decode UTF-8 and map each code point through simple one-to-one case mappings. Full case folding is wrong here because it turns "ﬁ" into "fi" and "ß" into "ss". That would make "ﬁle" equal "file", and names that are clearly distinct to a user would collide. Greek sigma is the edge case: "Σύνοψη" against "σύνοψη" needs Σ and σ to fold together, and accented letters like ύ must keep their accent. Invalid UTF-8 should probably still compare byte for byte rather than throw. Every place that compares member or sheet names by hand still needs a look, so they can switch to the helper; member names like "PublishObjects" must keep lowering as before.

The tests should pin down the three scripts above, confirm that Sheet1 and Sheet2 stay distinct and that the ligature does not match its expansion, and check lowerCase on ASCII. In the wire-format refusal table, I also add a case for a number like 1e400. It overflows a double, so the parser must report notJson and not quietly accept infinity. That probably means checking the range when numbers are parsed.